When a filter run fails inside the plug-in library, the library already shows the user an error box. The viewer then shows a second box saying the filter library could not be run. The user sees the same failure twice. Only the viewer's own failures should get a box.

Today `aplicaFiltro` returns false through `falla` in several cases. One is when the library cannot be loaded or does not answer the interface. Another is when `OSMAVU_FILTER_ERROR_PROPERTY` comes back non-empty after `runFilter`, and in that case the library has already informed the user. `Visualizador::applyFilterBasicoUS` cannot tell these cases apart, so on any false it logs to stderr and calls `dialogos_->aviso`. I plan to add an optional out-parameter `avisado`, defaulting to nullptr like `abandonada`, so existing callers keep compiling. It is reset to false at entry and set to true only on the in-library error path. I prefer this to parsing the error text or dropping the message from that path, because callers still get the reason in `error`, and the stderr line stays for every failure.

The caller passes nullptr for `abandonada` and `&avisado`, and skips the box when `avisado` is set. If an exception escapes, `avisado` stays false, so the box still shows. That is right, because the library said nothing in that case. Other callers of `aplicaFiltro` probably need the same check. A test should pin down that a library-reported error leaves `avisado` true while load failures and success leave it false.